Importing many rows from a text file into clients, products, places or countries is slow and keeps stopping. After every written row the open lists are read again. Every looked-up name is searched for again, even when it repeats. A client name that is already taken stops the import with a question offering the other client's card. Answering Yes to "leave this column empty?" gives up the whole row. An import should also be able to write through datasets of its own that follow the same rules as the module's lists. Imports of many thousands of rows need to run quickly and without stopping.

Today, `reopenIfOpen` reopens a named list as soon as something changes, and `rereadClientList` calls `RereadList` on `taKliendid()` after any other dataset changes. For an import that writes row after row, each row pays for a full reread of the lists on screen. `OnKoodNimiPaarSetText` also runs its queries for every typed name. It does this even when the same name, under the same restriction, was resolved a moment earlier. The product, place and country rules (required fields, text rules, the price `onSetText`/`onChange` handlers, the country-by-name rule) are only set up inline in `createDataSets` and `attachRules` on the module's own `taTooted` and `taLinnadVallad` datasets. The country editability is set up inline too. An import with a dataset of its own cannot get the same behaviour.

First I move those definitions into public `DefineProducts`, `DefinePlaces` and `DefineCountries` methods. `createDataSets` calls them on its own datasets. The price loop that sits in `attachRules` moves with the product definition, so any products dataset gets the price arithmetic, not only the module's list. I should check that `attachRules` still does the rest of its work after the loop leaves it.

For the rereads, I prefer a nesting counter to a flag that callers set and clear. Then `BeginBulkChange`/`EndBulkChange` pair up even when one import runs inside another. While `m_bulk > 0`, `reopenIfOpen` only records the name, with no duplicates. `rereadClientList` only sets `m_deferredClientList`. `EndBulkChange` does nothing if the counter is already zero, and nothing while it stays above zero. When the counter reaches zero it takes the deferred work with `std::exchange` and replays it. The counter is already zero by then, so the replayed `reopenIfOpen` really reopens. End is called on the way out of a failed import too, so the replay goes inside a catch-all. A list that cannot be reread now is read on its next open, and it must not hide the import's own error.

The lookup cache lives only during bulk mode and is cleared at its end. Its key joins the list, the name column, the base restriction and the case-folded text, separated by a control character, so different restrictions never share an entry. I store a hit only when exactly one row matched, the search was not a containing search, and the descriptor has no overriding list (`listSet`). A containing match or a user choice from a dialog is not something to reuse silently. To share the code, I split `takeLookupRow` into `hitOf`, which reads the key, the group and the name from the list row, and `applyHit`, which writes them into the target row. The name still falls back to the agent's first and last name when the name column is missing. `takeLookupRow` keeps its order: read the hit, clear the list's where, then apply.

Two behaviours also change under import mode. In `AttachClientRules`, when `lookupQuestion` is set, a name taken by another client throws a `DataError` with the name and the other code. Only that row fails, and no card is offered. In the "Jätame veeru '%1' tühjaks ?" question, Yes now returns and leaves the column as it was, so the rest of the row goes on. Cancel still throws `Abort`. Before, any answer other than No threw `Abort`, Yes included.

Tests should cover several things. Nested Begin/End calls reread only once, at the outermost end, and an unpaired End is harmless. A list that is not open is not reopened. A repeated name during bulk mode issues no second query, but a containing match is not cached, and the cache is gone after End. A taken client name in import mode fails with the message instead of asking. Yes on the empty-column question keeps the row. A failing reread at End does not throw.